When the film page or the images page of the chosen hit cannot be downloaded, the web-search window still goes on as if the film had been read. It offers an empty or partial film to write, and it gives no reason. In a batch that walks by itself, a record can end up overwritten with nothing, and no one finds out. What I want is this. Such a failure should offer nothing to write. In the window, it should say over the hits that the site's page could not be loaded, and why. An unattended batch should leave the record unchanged, move on, and list that record with the reason in its closing notice.

Today `FinishStep` runs the step's done handler whenever the step finishes without throwing. For the film step that is `FilmInfoDone`, and for the images step it is `ThumbnailsDone`. By the time those run, `stepError_` may already hold the reason a page download failed. The download report now counts failures and marks whether the first page asked for failed, so `stepError_` is probably filled from that. Nothing in `FinishStep` looks at it for these two steps. The handler then works on a `Movie` and `WebImages` that are empty or half filled. The user sees nothing telling them what went wrong, and a batch may write those blanks over a record.

The natural place to catch this is `FinishStep`, just before it dispatches to the done handler. It already knows which handler it is about to call. If the error is set and the handler is one of those two, I skip the handler and go to a new `FilmPagesFailed` instead. I considered teaching each done handler to check the error itself. I decided against it, because one check in one place keeps the two steps consistent and keeps the handlers about success only. `FilmPagesFailed` clears `WebImages` and `Movie`, so nothing partial survives. If the user goes on with the same hit again, the site is simply asked anew.

For the interactive window I want the failure shown where the user already is, over the list of hits. The strip that says why a search got no pages already exists, through `NoResultsVisible`, `NoResultsIsError` and `NoResultsText`. I keep a separate `pageError_` next to `searchError_`. `Controls` then shows the strip whenever `pageError_` is set, even when there are hits. For the text it prefers `pageError_` over `searchError_`. The heading stays "Не удалось загрузить страницу сайта:", followed by the reason. After setting it, `FilmPagesFailed` shows the Results page.

The hard part is deciding how long the message lives. `ShowPage` clears it for any page other than Results, so going on to another step removes it, while the return to Results keeps it. A page forced to Results by `abortRequested_` also keeps it. `SelectResult` remembers the link before the selection. It clears the error only when `selectedLink_` actually changes, because the error belongs to the hit chosen before. Re-selecting the same hit keeps it, and picking another or deselecting drops it. `StartRecord`, `StartSearch` and `SelectPlugin` clear it alongside `searchError_`.

For an unattended batch nobody is there to read the strip. I take the record's title from `RecordTitle`, trimming it and falling back to the original name when the name is blank. I push an entry into `batchPagesFailed_`. Each entry holds the record's place as position/total in brackets, the title in quotes when there is one, and the reason. If more keys remain the batch moves to `NextRecord`, otherwise it closes the window. `BatchNoticeText` gains a section, after the write failures and before the kept old images. That section says the pages could not be loaded and the records were left unchanged, then lists each entry on its own line. The header comments on `TWebSearchControls`, `Close`, `BatchNoticeText` and the new method need to describe this too.

A test should drive the window offscreen against a site that refuses the film or images page. In the interactive case it should check that the strip is visible over the hits with the reason, and that nothing is offered to write. It should also check that the strip goes away when another hit is chosen. In the unattended case it should compare every field of each record before and after. That proves the failed record is untouched while the rest of the batch proceeds. It should also check that the closing notice names the record by its place and title along with the reason.